Calibrate allows shorter takes than Check, but it does so by subtracting a bare 400 from the sample minimum. The sample thresholds are now kept in one shared place. Calibrate's allowance should follow those shared values, so it cannot drift from the other code that uses them.

Today Calibrate refuses a take when s.SampleCount is below s.DefaultMinSamples minus 400. The 400 is a literal, and nothing ties it to the other minimums. Elsewhere the calibrate and check minimums are moving into a shared limits header, and other code already pulls kCalibrateMinimum, kCheckMinimum and the scan limit from there. If those values change, this literal will quietly disagree with them.

The obvious fix is to compare s.SampleCount directly against kCalibrateMinimum. I won't do that. When no file is named, the intake leaves DefaultMinSamples as it was, so the state value is what applies here and has to stay the base. I'll keep reading the minimum from the state and only express the gap as the intake minimum minus the calibrate minimum, as a constexpr double. The comment should explain why. This presumes the limits header has kIntakeMinimum with a value matching today's behaviour, which I still need to confirm. A test should check that a take just under the threshold is refused and one exactly at it is accepted.